Several protobuf test files each define their own identical helper that renders a message or an unknown-field set as unindented text. The duplicates should give way to one shared helper in the common test-support header, so the tests compare text the same way and only one copy needs maintaining.

Today each test file has its own local textOf. Five files define it over TAGPBGeneratedMessage, calling TAGPBTextFormatForMessage with an empty indent, and one defines it over TAGPBUnknownFieldSet, calling TAGPBTextFormatForUnknownFieldSet with a pointer to the set and an empty indent. I want both overloads in the shared pbtest namespace of the test-support header, next to hexOf. That header needs to include TAGPBTextFormat.h. Each test then swaps its local definition for `using pbtest::textOf`, the same way several already pull in hexOf and hexBytes.

Putting two overloads under one name fits the current callers, since each already uses textOf by that name for one of the two types. One catch: the extension-field implementation has its own file-local textOf over platform::Value, which returns the string text or an empty string. It is not test code, and I rename it to textOrEmpty. That name is more accurate, and it means no helper called textOf is left that does something different. Behaviour is unchanged, so the existing text assertions in the tests are the check, and they should pass as they do now.